The test helper that launches the community server binary for integration tests still builds its string literals with the old `_qs` suffix. Newer Qt releases deprecate that suffix, so the test build emits deprecation warnings and may stop compiling. These builds should be clean on current Qt, and the helper should behave exactly as it does now: same binary path, arguments and admin invocation.

The CommunityServer helper resolves the server executable from JASERELLE_BIN_DIR or from a path relative to the application directory. It starts the process with --listen, the host and port, --data with the temporary directory, and --demo when demo mode is on. Its admin() method runs the same binary with extra arguments followed by --data. Every one of these QString literals is written with `u"..."_qs`. That UDL is the older spelling. Current Qt deprecates it in favour of `_s` from the Qt::StringLiterals namespace, so each use probably produces a deprecation warning, and with warnings treated as errors the test target would fail to build.

I'm bringing Qt::StringLiterals into scope near the top of the file with a using-directive and switching each literal to `_s`. Both suffixes produce a QString with the same contents, so the strings passed to QDir::filePath and QProcess::start do not change. The using-directive is needed because `_s` is declared inside that namespace and not globally. Other test sources that still use `_qs` probably need the same treatment, and that is worth checking. The minimum Qt version the project requires also needs a look, since `_s` needs a fairly recent Qt 6. No new test is called for. The existing integration tests that start the server and run admin commands already cover this, and they should keep passing without warnings.